The data-driven test of mended situations in the data check has grown long and repetitive. Rows restate the same message, two cases build nearly the same study by hand, and the body switches between two ways of asserting depending on whether a failure is expected. One case, and a side assertion on whether nothing was entered, add length without guarding anything the other cases miss. I want a shorter, easier-to-read version that still pins down each distinct situation: the message text shown, or its absence, and which hypothesis ends up current.

Today mendedSituations_data lists eight rows. Each pairs a situation number with an expected message, left empty when the check should pass, and with the hypothesis that should be shown. The body calls enterValidStudy for every situation except 1 and 2, then patches the study in a switch. It ends with two branches. One calls CheckData and checks passed and CurrentHypothesis. The other calls expectFailure(text, shown). A final QCOMPARE on NothingEntered(*study) runs for every row. The name-slot message for hypothesis 3 appears twice word for word, and the "no data" string gets its own local even though only one row uses it.

Cases 3 and 4 do almost the same thing. Both clear row 1 of hypothesis 2 with a "removed" entry: integer 0 ticked, every other field cleared. Both put a named row somewhere else in that hypothesis. Case 3 spreads the weight over rows 2 and 3. Case 4 names row 3 and then unticks it. That difference does not matter to the check. I can write one fall-through branch that puts "luce" with judgement 3 and weight 100 in row situation − 1, which is row 2 for case 3 and row 3 for case 4. It then clears row 1 and, for case 4 only, sets row 3's ticked to 0. Case 3 should still pass with hypothesis 2 shown. Case 4 should still stop on "spuntare la caratteristica digitata n. 3". The removed entry becomes a single local value built once at the top of the test instead of being written out twice.

Case 7 clears the judgement of a row in hypothesis 2 and leaves slot 3 with ticked rows but no name. It checks that the per-row message for hypothesis 2 wins over the unnamed slot. I am dropping it from this table. Before I do, I still need a look at messagesInOrder, which probably already covers the order of these messages. If it does not, the order needs covering there and not here. The NothingEntered assertion goes as well, because the "nothing" row already shows the effect through its message.

For the assertions, I will always call CheckData directly. I compare the message with the expected text, using an empty string when the check passed, and then compare CurrentHypothesis with shown. One comparison of strings reports the actual message on a mismatch, which a bare passed flag does not. It also removes the branch. Whether expectFailure checked anything more, such as the message kind, still needs a look. If it did, the other tests still use it and cover that.

The edge cases stay. A row removed by unticking must count as a gap and not as missing data. A study with ticked rows but no name must ask for the name of hypothesis 1. Ticked rows in an unnamed slot 3 must ask for its name, whether or not remainders come after it. A study that shows rows 6 to 15 must pass with hypothesis 2 current. The comment above the table says the rule in one line: names and ticks anywhere count, whatever is on screen, and a removed row is a gap.

The same trimming applies to the sibling tests, the window, scoring and printing checks. There I keep the assertion that carries the point and drop the walk-throughs around it. The row names are also shortened so that each table fits on a line per case.